The account records (Account, AccountRes, AccountInfo, AccountInner, AccountResponse) have no field-table description, unlike records that already use the shared field-table machinery. So they cannot go through the common decoding, text rendering and Python attribute exposure. Each of them needs a described field list: the JSON key for each field, which fields may be absent or defaulted, and how the numeric branch code becomes text. Without this, account data either needs hand-written glue or is missing from the uniform text and Python views.

The header declares the account record structs and the readers built on them: dma_trade_accounts turns AccountInner rows into Account values, and login_ip_from_message pulls the IP text out of an AccountResponse's login message. The field-table facility is not included here and no RecordTraits specialization exists for these types. So the generic machinery, which is keyed on RecordTraits, probably cannot decode them, print them or expose their attributes. The fix is to specialize RecordTraits for each record in this header, right next to the structs, in the form other records probably use: a name and a constexpr tuple of field(...) entries.

Account and AccountRes are special. They are never decoded from JSON, because the readers build them. I give their fields an empty JSON key and keep the tables only for text and Python attributes. A comment says this, so nobody later thinks the empty keys are a mistake. For the decoded records I map each field to its wire key: ptid, auec, auea, lmor and ausq for AccountInfo; comp, ptid, domn, mode, chmm_21, chst_25 and name for AccountInner; XPPPARTYS and XPSAUTHN for AccountResponse. Keys go in as opaque strings. Presence matters. The two notice texts, the message, dma_ip, state and parties are marked MayBeAbsent. auth_sequence is Defaulted. Everything else stays required, so a missing key should still fail. The branch number arrives as a number but is stored as text, so its field uses read_with<&number_to_string>. I include enums.hpp, which probably provides number_to_string or related helpers; that needs checking. I also include field_table.hpp and <tuple>.

Keeping the traits in this header, rather than in a separate registration file, keeps the tables next to the struct definitions, so a renamed member fails to compile right there. Nesting is an edge case. AccountResponse::parties and authentication hold other records, so the machinery must be able to recurse into AccountInner and AccountInfo. That is why their traits must exist too. Other places may need updating: any list of records for Python binding, and any old hand-written decoder that now duplicates the table.

Tests should decode a sample AccountResponse with and without XPPPARTYS and with the optional keys missing. They should check that ausq falls back to its default and that a missing ptid is still an error. They should check that a numeric comp becomes the expected branch_no string. They should also render Account and AccountRes as text to confirm the field names and order.